The LV2 plugin tests assert that no allocations happen on the audio thread, but nothing shows that the allocation counter they use actually works. If it silently counted nothing, those checks would pass for the wrong reason. We need a test proving the counter is trustworthy.

The existing plugin tests, such as PlaysTheFileSoundsAsTheEngineDoesAtAnyBlockSize, read audio_allocations() before and after processing and expect no change. That only means something if the count really goes up when the audio thread allocates, and stays flat for allocations made elsewhere. Right now nothing tests either side, so a broken hook in operator new or malloc would make every allocation check pass vacuously. I'll add a self-test to the Lv2Host suite that needs no plugin. It first makes a new/delete pair outside any audio-thread scope and expects the count unchanged. Then, between audio_thread_enter() and audio_thread_leave(), it makes a new/delete and a malloc/free and expects exactly four more.

Expecting four means both the allocation and the release are counted for each API, and that plain malloc is hooked as well as operator new. I should confirm the counting code really counts frees, because if it counts only allocations the expected total has to be two instead. One edge case is the optimizer: it may remove a new/delete pair whose result is never used. I'll hold the pointers in volatile variables so the calls have to stay.